Opening a table currently reads all of its records into memory. A large table costs memory in proportion to its size. Tables should be read a block at a time, so that any table opens in the same memory. Damaged records must still be refused with the same message and record number as now.

Today the table keeps `records` holding the first `readRecords` records. The deletion-flag check is a `TableReader` member, `requireDeletionFlags`, and it walks `m_records` from record 0 to `m_layout.recordCount`. `readLayout` takes the whole file as a `QByteArray` and uses its size for every bound. Once the table holds only one block, starting at `blockFirst`, none of these fits. The flag check has to run over whatever block was just read. The error must still name the record's number in the whole table, not its position in the block, so it reports `first + i + 1`.

I am moving the check into a free function in the header. It takes a pointer, the first record number, a count, the record length and the path, and `TableReader` calls it with `first` set to 0, so both paths share one message. `readLayout` will take the file size separately from the header bytes. A test should create a table larger than one block. It should walk it backwards, locate back into the first block, edit there after the last block has been read, and check the index lists every row.